The uninstall flow still takes the catch-all core context. It depends on every part of the application's state even though it only works with environment enumeration, notices and its prompt. Other parts of the program are being moved to narrower contexts, so this flow should also ask only for the environment-level context. That keeps its dependencies honest and lets callers hand it less.

Today the Uninstall class stores a core::Context reference. UninstallEnvironment takes the same core::Context, and the header forward-declares core::Context. Enumerate calls environments::EnumerateEnvironments and the environment count directly on that context, and it passes the whole context to SearchFailedNotice. The signatures are not the only reason the flow depends on core/context.h, since Enumerate also reads members of the context. Other callers such as RunList and EnumerateEnvironmentsTelling now pass just context.texts to SearchFailedNotice, which suggests that function takes the text set now. So I switch the member, constructor and free function to environments::Context, and I pass context_.texts to SearchFailedNotice.

I could have picked installer::Context, as the command handlers do. But uninstall is an environment operation, and the narrowest context that still offers environments, texts and enumeration is the better fit. For the include I replace core/context.h with installer/context.h, which probably brings the environments::Context definition along. I should confirm that, and that the type really carries environments and texts. The remaining helpers, such as the activation switch, own shortcut, tidewatch and maintenance calls, also need a look to make sure they accept environments::Context. The header's forward declaration has to move to the environments namespace. Callers that pass an installer::Context will need it to convert or derive. Behaviour should not change, so existing uninstall tests must still pass, especially the case where enumeration fails and the search-failed notice is shown.